At a ratio of 1, a picture with detail finer than the board or a preview can hold shows false stripes. This affects the board, the main window's preview, the new-game dialog's preview and the open-picture pane, because some of them still shrink a full-size read with the plain bilinear rule. Each view also reads the picture its own way, so results depend on which view it is and whether the file is a baseline JPEG, a progressive JPEG or a BMP. All four should show such detail as the flat grey it averages to, whatever the file type. The benchmarks must keep timing these paths after the rework.

Today the board view owns picture reading. TBoardView holds a reference to a TDecodedPicture. Its ReadPicture loads the file in full at a ratio of 1, and above 1 it reads a JPEG reduced. SetPicture swaps in pixels that were already loaded. FileWidth and FileHeight report the upright file size whatever size was read. The previews pick their read mode from a TPreviewRead argument: the open-picture pane passes Reduced and the new-game dialog passes FullAtRatio1. So at a ratio of 1 the dialog and the board work from a full-size picture and fit it down with a rule that aliases when the shrink is by 2 or less. That is where the false stripes come from.

I am moving the picture and its reading into a board picture object. It holds what was read, knows the file's full size, and is read for a description of how the board will be shown. The view gives that description through Shown(colCount, rowCount), which bundles the gap, area, ratio and resampling rule. The view then only asks the picture for the pixels its cells are cut from. ReadPreview loses its mode argument, because every preview now decides the same way. I prefer this to adding one more mode to TPreviewRead and one more branch to ReadPicture. Those flags are what let the views drift apart in the first place. One object that knows both the file size and the read size also removes the duplicated FileWidth logic in the view.

This file holds the benchmarks, and they have to follow the new interface. PanePreview and DialogPreview drop the TPreviewRead argument. TRatio2Board now keeps a TBoardPicture, which cannot simply be copied from, so I load into a local TDecodedPicture first. I copy that into Full for the whole-picture comparison and only then move it into Dib with Set. The order matters: copy before the move. DevicePicture then refers to the board picture type rather than a plain TFastDIB. I also add an include for the cell resampling header. That is probably where the per-cell resampling these benchmarks call now lives, and it still needs a check.

NewGamePictureWork has two paths. The smooth rule reads through dib.Read with the view's Shown for the board size. The bilinear rule is timed as it always was: LoadPicture at full size, then Set. The width and height come from dib.FileWidth and FileHeight, not the view. At a ratio of 1, FitPreview now takes the file width and height separately along with dib.AsRead(). The picture as read may be reduced, so its own dimensions are no longer the file's. The bilinear branch resamples dib.AsRead(), which is the full picture there, so its numbers stay comparable.

Edge cases: a reduced read has to keep the cell cut placed where a full read would put the edges, as the old CutIntoCells did with DecodedEighths. Progressive JPEGs and BMPs cannot be read reduced and must be read whole, then shrunk smoothly. A failed read should leave the previous picture untouched, as ReadPicture promised.

The tests should pin down the visible outcome, not the route to it. A slanted grating with a period of 3.2 pixels, written as a baseline JPEG, a progressive JPEG and a BMP, should come out close to mid-grey at a ratio of 1. That should hold on the board, on both previews and in the pane, measured as RMS distance from grey. The existing zone-plate test should keep passing with the new calls and still confirm that the file is not read at full size above a ratio of 1.